The text-fit check that measures each window's labels and buttons in every language does not yet cover the password file window, opened from the File menu, or the dialog that asks for a user's password. A translation that overflows or gets cut off there would go unnoticed. Both should be checked as they look when opened. The password dialog should be checked in both forms: password typed twice behind stars, and password shown once in the clear.

The check works from a list of named windows, each with a factory that builds the window. The texts of each window are then measured. The entry for the check window already passes an empty HashExports, because nothing is hashed during the measuring. I can build the password file window the same way, with an empty HashExports and a callback that returns a default HashChoice. Its controls grow with their texts up to the window's size, and before the window is shown its geometry is probably not settled yet. So I call activate on its layout in the factory so the measuring sees the sizes it would have on opening. That needs QLayout included, along with the headers for the two new windows.

The user dialog shows different controls depending on how the password is asked for. I add two entries. The first uses Mode::Add with a default HashChoice, which is the starred, typed-twice form. The second uses Mode::SetPassword with hidePassword set to false and an existing user name passed in, which is the clear, single-entry form. An empty UserCheck is enough because no name is validated here. Whether the dialog also needs its layout activated still needs a look. What the check should pin down is that no label or button in any of these three cases is clipped in any language.